HideMainWindow and ShowMainWindow ignore the dialog name they are given. They act only on a main window that registered itself, so a command cannot hide or show the dialog it names. Dialogs should be found by name among those now running. Picture menus and the main window should also come up through the single generic dialog view, with no separate registered views.

Today RunDialog looks up the dialog's name in a map of registered runners and calls the runner if one is found. Otherwise it builds a DialogWidget and calls exec(). Hide and show act on one QWidget that had to register through SetMainWindow, and they throw the name away. So with nested dialogs there is no way to reach the one a command means. Now that DialogWidget handles pictures, icons and the window's own flags itself, the separate views and the registration hooks can go.

I will have RunDialog keep a stack of the widgets that are running. It pushes the widget before Run() and pops it afterwards. Find searches that stack from the innermost widget outward, so if two dialogs share a name the newest one wins. An unknown name does nothing. The constructor now takes the Ui, so the tests and the program entry point need updating, and the call to RegisterPictureMenuViews goes. Tests should check that picture menus still open through QtUi, and that Running() reflects nesting.